The text listing and the listing table are produced separately for each compiled step, so nothing guarantees they agree. Items with empty names, or names containing commas or quotes, should still produce every column, with the line and the table row showing the same fields.

Today `listingLine(chart, step, targetStep)` assembles the text by hand for each step kind: JMP, END, PRM (`target == -1`) and CPJ. `listingRow` works out the label, operation, operand and comment again on its own. The comment lead, the jump and branch suffixes, and the `jumpOperand` text therefore live in two places and can drift apart. I want the row to be the single source and the line to be rendered from its fields. In `compileMotion` I'll push the row first and format `rows.back()`. I'll keep the step overload and have it delegate through `listingRow` with index 0, since the index only feeds the row's number and never the line.

The quoting rules have to follow the operation, not the contents of the fields. PRM and CPJ get a quoted label. PRM and END get a bare operand. PRM gets no comment column at all. JMP and END have no label, so the line starts with a comma. Deciding by operation means an empty name still gives `""` rather than a missing column. Tests should pin down that all-empty names still give `"",PRM,...` and `"",CPJ,"",...`. They should also check that a name like `a,"b` appears verbatim in both the line and the row's label and operand.